When a report is being exported to the old Excel 97 (.xls) format, a cell can fall outside the sheet's bounds or hold more text than a cell allows. Today the refusal names only the cell. It never says which file was being written, so the operator cannot tell which export failed or where. A failed save elsewhere names the file it could not write. These cell refusals should do the same whenever the workbook knows its file, and still read cleanly as a sentence when it does not.

Right now `checkCell` is a free function in the anonymous namespace. For a row outside 0 to `kMaxRows` or a column outside 0 to `kMaxCols`, it throws a `ReportError` that begins with "Sel %1 di luar lembar Excel 97". `setText` throws its own capitalised message when the held text is longer than `kMaxTextChars`. Neither message can name a file, because the workbook has no idea what file it is for until `save(path)` runs. The cells are filled well before that.

I'll let the workbook hold its file name, set through a small setter in the header, and route both refusals through one member. That member words the refusal with `fileNotWrittenText(file_, why)`, the same phrasing that `writeFileWhole` and the other savers now use. When no file has been set, it gives the reason alone with its first letter raised to upper case. Because of that, the reason texts start in lower case so they fit in the middle of the file sentence. Since `checkCell` now needs `file_`, it becomes a private const member. I keep the pure bounds test as a free helper, `cellInSheet`, so the condition reads on its own. I'm not moving the check into `save`: refusing at the offending cell is still what the header promises. `setNumber` calls `checkCell` too, so it picks up the file name with no further change. Including `database/wholefile.h` brings in `fileNotWrittenText`.

The callers that build a workbook need to call the setter with their target path; I still have to find them. Tests should cover three things: an out-of-range cell with a file set names both the file and the cell, a too-long text does the same, and with no file set the message starts with "Sel".